The application forgets every ledger as soon as it closes. To get back to yesterday's ledger, the user has to browse for it again in File, Open. There is also no way to open a ledger named on the command line.

We want a short list of recently used ledgers in the File menu. Every ledger the user successfully opens or creates should go on it, including the copy made when converting an older-format ledger. A ledger named on the command line should open exactly as File, Open would. File commands that act on the open ledger should not run once its file has been replaced or removed underneath it.

Today the whole File, Open sequence sits inline in openLedger's dialog loop: refuse the program's own ledgers, divert older-format files to openOlderLedger, call OpenLedgerTable, then unload the forms and show frmMain. The transfer code has its own openLedgerFile returning a bool. It repeats the tail of that sequence but skips the template check. newDatabase calls NewLedger and then reads session().LedgerCreated to decide whether anything happened. Adding a recent-ledgers list means recording the path at each of these places. A recent-item open and a command-line open would each need yet another copy.

So I want one function that every open goes through: the dialog, a recent item, the command line and a converted older ledger. I'll lift the body of the loop into openLedgerFile in this file, replacing the bool version, and call rememberLedger at its successful end. A bool is not enough here. The dialog loop must show the dialog again when the user picks the template or master, but stop on any other failure. That needs three outcomes: Opened, Refused and Failed. openOlderLedger then returns openLedgerFile's outcome for the converted copy, or Failed when no copy is made. Because the copy now goes through openLedgerFile as well, the path remembered is the copy's, not the original's.

For newDatabase I'll rely on NewLedger's return value instead of the session flag. NewLedger's signature probably has to change to return a bool, and that still needs a look. On success I remember session().LedgerPath. setLedgerTitle still runs either way, as it does now.

Some edge cases must stay as they are. Cancelling the dialog changes nothing. A file that is not a ledger is refused before anything open is closed, because OpenLedgerTable runs before unloadAll. rememberLedger does nothing without settings or with an empty path. The new guard in mnuFileItem_Click stops items 2, 5 and 6 when ledgerFileUnchanged() says the file has changed underneath the user. I'm placing it before the switch so none of the three ever reaches its handler. The header also has to declare the enum, openLedgerFile, rememberLedger and the settings members.

Tests should cover these behaviours:
- A dialog open puts the path at the top of the recent list.
- Picking the template shows the message, brings the dialog back and adds nothing to the list.
- A failed open leaves the list unchanged and nothing closed.
- A new ledger is remembered under its created path.
- An older-format conversion remembers the made copy.
- Items 2, 5 and 6 do nothing once the ledger file has been replaced.